`vsagent backup` cannot back up a standby VM that a replication deployed so that its data can be brought back to the source. Such a VM's disks should be identified by the replication GUID that each one's blob carries, not treated like an ordinary VM's disks. The user needs a way to ask for this kind of failback backup. The job should fail when a disk has no replication GUID.

Right now RunBackup parses --vm, --group, --full, --threads and --store. It fills a BackupRequest with the VM name, group, forceFull, threads and showProgress. No option tells the backup that the VM is a replication's standby. The deployment side now carries the blob's metadata, including the replication GUID, onto the managed disks it imports. So a backup can look each disk up by that GUID, but only if it knows to do so. I'll add a `--failback` switch, parsed as a no-value option next to `--full`, and set a new `failback` flag on BackupRequest from it. I'm using an explicit flag rather than guessing whether a VM is a standby. Guessing would change ordinary backups of VMs whose disks happen to carry tags, and the failure rule (a disk without a GUID fails the job) only makes sense when the user asked for failback. The usage text needs to explain this, including the failure rule.

The actual lookup by GUID lives in the backup job that reads `request.failback`, and that still needs a look. The end-to-end test should seed a standby and run `backup --vm Standby01 --failback`. It should check that the exit code is 0, that a GetDiskTagInfo call appears in the journal after that point, and that each exported disk from that job hashes the same as the seeded blob.